Once the current-event record has been named after the event type, it can lose that name. If something else writes the record's text, the next events can leave the stranger's text in place. When the event type changes, the record must also take the new type's name and the new event's numbers. Clients read this text as the type of the event, so it has to stay right.

The current-event record holds a text plus numbers such as i1 and f1. After the first event names it "VREL_EV_NORMAL", publish_current_event probably only updates the numbers and trusts that the text is still its own. Nothing checks that, so a set_value from elsewhere ("WRITTEN ELSEWHERE") survives later events. A type change through set_event_type may not rename the record either. Rewriting the whole record on every event would fix both, but it costs a string write on the event path. I would rather keep the numbers-only store.

So the property needs to know whether its text is still the version this writer left. set_record returns that version. set_numbers_keeping_text(version, …) stores only while the version matches and otherwise returns false, and the caller then rewrites the full record. There are edge cases to handle. A fresh property has version 0 and empty text. Any other write of the text ends the version, even one back to the same words. A change of type must also drop the remembered version. The test should pin down two things. After a foreign write, the next event restores "VREL_EV_NORMAL" with i1 2. After switching to VREL_EV_GMD, the next event carries event_name_itoa(VREL_EV_GMD), with i1 3 and f1 3.0.